The air-state box can grow wider than the screen. A very wide stored column width, or a very long value such as a point name, stretches a grid column and the whole window past the screen edge. Users then cannot reach the toolbar or the window edges. Column widths and the window width should stay within the available screen width, however wide the stored settings or the values.

At present `TTechForm::Align` takes the larger of the grid's width and the toolbar's size hint and resizes to that. Nothing caps the result, so a 3000-character `ItemName` pushes the window past the screen. Stored settings have the same problem: a `ColWidths` entry like 50000 is probably applied to the column as is. I will cap the width in `Align` at the `availableGeometry()` width of the screen the form is on. I guard against `screen()` being null. Capping there, after the toolbar maximum, keeps both rules in one place. Settings reading also needs to clamp form size and column widths to the given screen size when they come back from the store. The other file's test already expects that.

The test in this file builds a box with a stored column width of 50000. It checks that column 1 is no wider than the screen. It then sets a huge `ItemName`, refreshes, calls `CellsChanged` and `Align`. It checks again that column 1 and the box width both fit the screen, and prints the width if the check fails. The column clamp itself is probably in the grid or box code. I still need to check that.